Oxidation runs assume the metal surface stays put, even though oxidation consumes it. Users need a batch option, `--receding`, that lets the surface move back as component 2 is used up, keeping that component's mass balance to round-off. The option should also work as `receding = true` in a study. The length the specimen ends with should appear in the run summary, run.json and the time series, and the final profile should end at the moved surface. Where the model cannot support a receding surface, both a run and a check should refuse by name with a clear reason, not produce misleading numbers.

Today the batch runner has life settings such as cycles, spallation, oxide and a critical end condition. Each one is echoed on the "life" line of `--check` and recorded in the report. Nothing lets the surface recede, so an oxidation run treats the specimen length as fixed. That is wrong once the consumed metal is a noticeable fraction of the specimen. I am adding `--receding` as one more life setting so that it can go through the same paths: `lifeText` gains "receding surface", and the study loader accepts `receding = true` and renders it into `--receding`.

I keep it a life setting rather than a grid or solver option because that is where the reporting already lives. `report.heatTreatment.receding` and `report.life->receding` can sit beside the existing fields, and a study case's `runOptions` carry the flag like `--cycles` and `--oxide`. Because of that, `hasLife()` becomes true when only `receding` is set. A study that gives `receding = true` and also puts `--receding` in `[run] options` has to be refused, just as the other study-owned settings are. A value that is not a boolean gets "needs true or false".

The numerical scope is narrow on purpose. Moving the boundary while holding component 2 to round-off only works with the conservative scheme (D16 = 3), with the Darken velocity on (D15 = 1), and with the default integrator rather than `--integrator bdf`. An input that consumes no surface, such as the interdiffusion sample, has nothing to recede. Each of these cases must fail with status 1 and a message that names the cause. That must happen under `--check` as well as `--quiet`, so a check never passes an input that the real run would reject.

The output needs the start length and the final length. I also add a `length_cm` column to series.csv, but only when the option is on, so that existing series files and run.json stay byte-for-byte free of any mention of "receding". The profile's last point should be the moved surface, not the original one.

The batch test uses the oxidation sample with D16=3, a 2000 grid span and D2=40. The recorded `startLength` should be 0.002·39/40, which is probably the position of the last node on that grid, so I compare it with a tight tolerance of 1e-15. The final length must be strictly smaller than the start. The last value in the series' `length_cm` column must match `report.life->length` to a relative 1e-12, and I read it back with `parseReal`, which is why the test needs the number_format header. For the profile I only check that `formatGeneral(length)` appears, truncated to eight characters to allow for the file's own formatting.

The test also runs the same case without the option and checks that run.json does not mention receding and series.csv does not mention length_cm. It then goes through the four refusals in both modes and checks the exit status and message text. The check output must carry "receding surface" on the life line, and the run summary must show it too.